The tempo value is written by the audio thread on every block and read by the editor to display it. The two threads touch this plain float without any synchronisation. That is a data race and undefined behaviour. The tempo should be shared between the threads in a well-defined way, and the editor should keep seeing the current tempo, normalised as it is today.

At present mCurrentTempo is a plain float that defaults to 120.0f. getCurrentTempoValue maps it into a normalised range with (tempo - 30) / 270. The audio thread probably updates it once per block, and the editor reads it from the UI thread with no synchronisation at all. The class already uses std::atomic for the meters and the listener pointer. Making the tempo a std::atomic<float> follows that pattern and avoids adding a lock on the audio path. Relaxed ordering is enough here because the value stands alone and is only shown on screen, so no other data depends on seeing it in order.

Plain float assignments and reads will still compile against the atomic, since they become sequentially consistent operations. I still need to check every writer and reader of mCurrentTempo in the engine source to see whether any does arithmetic or compound assignment that should become an explicit load and store. A test should check that the default gives (120 - 30) / 270. It should also check that a tempo written by the audio thread shows up in getCurrentTempoValue, ideally while run under a race detector.